The SVG preview draws filled solids half-transparent, so lines and other solids beneath them show through. The host draws solids as opaque fills, so the preview looks different from what the host shows. Filled shapes in the preview should be fully opaque in their colour, the way the host draws them.

Today SvgBuilder gives every filled stroke its colour as fill plus a fill-opacity set from kFillOpacity, which is 0.35. That made sense while solid polygons were loosely outlined shapes in line colours. Now solids are meant to be drawn as real filled polygons in their solid colour, with colour 10 taking the solid's own RGB. At that point any translucency is simply wrong: overlapping or neighbouring solids blend together, and the entities underneath bleed through, which the host never does. I will drop the opacity attribute completely. Setting it to 1 would work too, but it only adds noise to the SVG. With the attribute gone, kFillOpacity is no longer used and can go as well.

The fill keeps using s.color, so a solid's fill and its thin edge stroke stay the same colour. The data-lc and other host attributes are unaffected. A test should render a filled polygon and check two things: fill equals the stroke colour, and the polygon element contains no "opacity" text at all.